When the program works against a database server and the server refuses something, the user gets only a generic message built from the failure's cause. The server's own explanation ends up only in the log. Two kinds of failure also look the same to the user: a wrong user name or password, and a valid login that lacks rights on a table. There is also no way to type a user and password when the server turns down the login. Wanted: server refusals explained in words that fit the cause, with the server's text included. Also wanted: a way to enter the login again, which tests can script.

Today ShowDbError takes a DbError and shows DbFailureText(error.cause) under the title "Внимание!!!". It uses an exclamation icon for conflicts and a critical icon for everything else. The driver's text never reaches the message box. That suits the embedded database, whose text is only noise to a user. For a server the text is exactly what tells the user what went wrong, and today it is lost.

The classifier in the other file is part of the cause. "permission denied", "not authorized" and SQLSTATE 42501 all map to DbFailure::Access, the same bucket as a bad password. I am splitting that into a new NoRights cause. "password authentication" now marks Access, and the rights phrases and 42501 move to NoRights, with its own reason text. ServerFailureText gives the wording for a server failure. For NoRights it uses RefusedTable to name the refused table the way the program spells it. The server folds unquoted names to lower case, so the table name is matched against the known tab* names without regard to case.

In ShowDbError the choice is keyed on whether error.serverText is non-empty, not on the driver type. An error from the embedded database probably carries no serverText, so it keeps today's DbFailureText wording. Conflicts are the one exception. Even with server text, a conflict stays the user's business, not a fault of the database, so IsConflict still picks DbFailureText and the exclamation icon. Keying on the presence of the text keeps the function unaware of connections. Whatever builds the DbError decides.

For the login question I follow the pattern this file already uses for messages, file dialogs, desktop and progress. There is an interface, ILoginDialog with askLogin, a real implementation held in a file-local global, and a loginDialog()/setLoginDialog pair where a null argument restores the real one. That keeps the prompt replaceable in tests. The real dialog is a plain QDialog parented to the active window. It has a word-wrapped label naming the data source and the server's reason, a user field and a password field with hidden echo, and connect and cancel buttons. Focus goes to the password field when a user name is already known, otherwise to the user field. Cancelling returns nothing, and so does accepting with a blank user name after trimming. Otherwise it returns the trimmed user and the password exactly as typed, because spaces may belong to the password.

The code that calls askLogin when a connection is refused lives elsewhere and still needs wiring. It should ask on an Access failure, retry with the answer, and stop when the user cancels. The test helpers get a ScriptedLogin that sets itself as the login dialog and restores the real one when destroyed. It answers from a queue, records each data source and reason, and fails the test on a question nobody expected.

Tests should pin down the exact words for each server cause: unreachable, wrong password, no password supplied, and a refused table named in program spelling. They should also check that the "postgres rights" case now classifies as NoRights. Beyond that, they should show that a conflict with server text still uses the plain conflict wording, and that a cancelled login prompt gives up without a retry loop.